The monitor's `--metrics` option rejects port 0 as "not a port number". That makes it impossible to let the system pick a free port for the metrics endpoint. Tests and setups where several monitors run on one host need this. Port 0 should be accepted, and the port actually taken should be logged so a scraper can find it.

ParseMetrics splits the text at the colon and reads the port with toUInt. It then refuses anything that fails to parse, equals 0, or exceeds 65535, and reports that as "not a port number". Now that a real exposer is about to serve the endpoint, 0 has a useful meaning: ask the system for a free port. The exposer side can report the ports it actually bound to, and main can log each one. So the parser should stop treating 0 as invalid. I'm dropping only the zero check. Non-numeric text and values above 65535 must still fail with the same message.

The help text for `--metrics` also needs to say that port 0 takes a free port and logs it, because otherwise users won't know about it. The options test that expects port 0 to fail has to flip. It should now expect success, with the loopback address and port 0 stored. I also want a case for a non-numeric port such as "http", so the remaining rejection path is still covered alongside 65536.